Pim's throw hold phase is implemented as a private routine in this file. It sequences the attack declaration, the wall limit, the pose, invulnerability, holding the victim and the escape cancel window. Other characters' throws probably need the same hold behaviour, and copying this block for each of them would let the copies drift apart. Pim's hold should be driven by a shared, parameterised hold-frame routine instead, with identical timing, escape window and victim placement, so that future throws reuse it rather than copying.

Today ThrowHold runs the hold phase. On tick 0 it declares THROW_ATTACK and keeps Pim off the wall using PIM_THROW_LIMIT, and on later ticks it declares a stop. It shows PIM_THROW_POSE at priority 3 and makes Pim invulnerable. It ends early if the victim has escaped by the last hold frame. While the victim is held, it places the victim 450 ahead and airborne, and it keeps the victim's cancel window at WINDOW_FOLLOW_UP until tick reaches ESCAPE_SLOT_TICKS. At HOLD_FRAMES it moves to step 1 and resets the tick. Everything Pim-specific in that routine is a constant, so the logic itself is generic.

I'm replacing the call in PimThrow with ThrowHoldFrame, which takes a designated-initializer struct: attack, wallLimit, picture, priority, frames, escapeTicks and the victim hold options. The shared routine and its parameter struct live in another file. I still need to check that they exist and that they reproduce the sequencing exactly. That means the attack is declared only on tick 0, the end check runs after the tick increment, and the cancel window comparison stays a strict less-than against escapeTicks. I could have made ThrowHold take the values as extra arguments, but a named struct reads better at call sites and lets other throws omit fields they don't need.

ThrowThrow stays unchanged in this file. A test should pin the behaviour frame by frame. The attack is declared only on the first tick, and the cancel window is FOLLOW_UP before ESCAPE_SLOT_TICKS and CLOSED from then on. An escaped victim ends the action exactly at HOLD_FRAMES. A held victim moves the action to step 1 with tick 0.